Today the folder tree in the left pane owns the open volume: it opens the drive, frees the engine's state when the drive closes, and is the only part that knows which workers are still reading. Other parts that read the volume have no way to make sure they are stopped before it is freed. So opening another drive while the NTFS tree is still being built risks freeing the first volume's entries under a running reader. The drive's lifetime should belong to one session that any reader can join, and every reader must be stopped first.

Right now CLeftView holds the FILESYSTEMOBJ in a unique_ptr whose FsDeleter calls FreeFileSystem, clears m_pFileSystem and frees the block. OpenDriveAndBuildTree closes the old volume, allocates, initialises from g_chCurrentDrive, opens, reads the root, and sends each failure to a fatal box with its own number. CloseVolume stops the tree thread before freeing. The NTFS tree runs on a CSafeThread over an NtfsTreeJob, with a generation_ counter and a done flag so that a stale finish can be spotted. All of this works only because the tree view is the one reader it knows about. Anything else that reads the volume has no way to be stopped before the free.

The cause is the ownership itself. The volume's lifetime sits inside one widget, so readers cannot register with it. I want a drive session object, reached through the frame, that owns the volume and announces opened, closing and closed. Readers register with it through AddReader(stop, running) and leave through RemoveReader. The tree view then only watches. SetSession connects opened to OnOpened and closed to OnClosed, and first disconnects any previous session. FileSystem() forwards to the session and returns null when there is none. The allocation, open, scan and failure reporting move out of this file, along with the fatal-box code and its helper. I also considered keeping CloseVolume and adding a callback list on the view, but that keeps the wrong owner and still couples every other reader to the tree widget.

For the builder I am replacing CSafeThread with CWorkerJob, the same StartJob shape the root scan in the app now uses: a body on the worker and a hand-over on the GUI thread. Because the hand-over names its own job, FinishNtfsTree can take the job by reference. That makes generation_ and the done flag unnecessary, and FillTreeJob goes too. When the builder starts, it registers as a reader and keeps the id in treeReader_. StopTreeBuilder stops and joins it and removes that registration. The destructor calls StopTreeBuilder instead of CloseVolume, because the view no longer frees anything.

There are some edge cases. The session may be destroyed before the view, so it is held in a QPointer and FileSystem() checks it. A reopen has to stop the builder from inside the session's close path, before the engine frees the entries, not later in OnClosed. That is why the builder registers as a reader rather than relying on the closed signal. Stopping a builder that already ended must be harmless, and its registration must not outlive it.

The test opens the NTFS fixture, then opens a FAT16 fixture while the tree is still building. It records the opened, closing and closed events. It also registers a reader before the builder does, so that reader is stopped after the builder. That reader records whether TreeBuilding() still reports true and whether g_pNtfsEntries and m_pFileSystem are still present. It should probably see the builder stopped and the entries still there. A scoped helper removes the test's registration so that TearDown does not trip over it.